Set operations that pair columns purely by position, such as a plain UNION ALL chain, are the common case, yet the analyzer still gives them the full by-name bookkeeping. It builds a lower-cased name index and several per-column arrays that only name matching or the INNER rule read. On queries with many operands or wide selects this is wasted work. I want position-only chains to skip that cost while producing the same result shape: the same columns, the same merged sources per position, and the same star handling. Chains that match any operand by name must behave exactly as they do now.

Today set_operation_shape always builds a SetColumns over the shape's columns, whatever the operators say. It looks at operators[1] as the head and checks whether it lists match columns, then feeds every operand through the same machinery. That machinery keeps a map from lower-cased name to first column and three parallel vectors, met_by, inner_hits and inner_before, which only matter when names are compared or when the INNER rule decides which columns survive. When no operator matches by name, all of that is filled and never consulted in any way that changes the outcome. The cost is paid per column per operand, so it grows with exactly the queries where it is least useful.

My plan is to decide up front. I scan operators from index 1 onward, since the head check already treats index 1 as the first real operator. If any of them has a match other than ColumnMatch::Position, the chain needs name matching, and I move the existing body into a new member, match_columns, which fills the shape's columns by reference. Otherwise I take the first operand's columns as they are and, for each position, gather that column's sources together with the sources of the same position in every later operand into a SourceList, then store the shared result. A later operand with fewer columns simply contributes nothing at the positions it lacks, so the loop needs a bounds check rather than an assumption that widths agree. Whether mismatched widths are reported elsewhere is a question for the validation code, not for this shape.

I considered keeping one path and making SetColumns cheaper, for example by skipping the name map when the head is positional. But a mixed chain can start positional and switch to by-name later, so the head alone does not decide anything. Checking every operator is the honest test, and a separate straight loop is simpler than threading a "names unused" flag through match_by_name. Inside match_columns, by_name guarantees that there is at least one operator beyond the first, so head = operators[1] no longer needs the null guard. The comment there should say that a positional operator in an otherwise by-name chain still pairs columns position by position.

The star block, which marks the shape as having alternatives and records a StarOrigin per operand when any operand carries stars, is the same for both paths. I lift it out of the matching code into set_operation_shape after the branch, so neither path can forget it.

While I am in SetColumns, I want to fold the three parallel vectors into one vector of a small struct per column. That makes adding a column a single push that cannot leave the vectors out of step. A met_here helper replaces the two places in match_by_name that compare met_by with operand by hand. kept reads the same fields through the struct, so the INNER rule is unchanged. The header needs the match_columns declaration, and I need algorithm for std::any_of.

Tests should pin the positional fast path against what the general path produced. They should cover a three-operand UNION ALL whose result sources are the union at each position, operands of unequal width, and an operand with a star, which should still yield the alternatives flag and one star origin per operand. They should also cover a chain that begins positional and turns by-name, to confirm it still takes match_columns, and a listed-columns by-name case plus an INNER case, to confirm the restructured bookkeeping keeps and drops the same columns as before.